The news list from "/news/lists" names the item each notice is about and shows its picture, even when the item belongs to someone else and is not open to the public. A reader can see the name and image of another user's private item this way. A notice should name its item only when its reader may reach that item: a public item, or one the reader owns.

Today newsLists joins items onto news by item_id alone, so any notice that points at an item brings in that item's image and gross flag whatever its owner or openness. newsEntry then builds the icon from those columns. Removing the join would lose the item for public and own items, and dropping whole notices would hide good_info and similar actions the reader should still see. Filtering inside the LEFT JOIN condition keeps every notice row but leaves the item columns null when the item is private and owned by someone else. I want the same public-item test the other routes use, so I'll build the condition from kPublicItem in ItemAccess.h, not a new is_open check, and add "OR items.user_id = ?". That extra placeholder sits before the list filter and paging, so the bound arguments need one more user in that position. The count query has no items join and stays as it is.

A test should find a demo good_info notice about an icon and move that item between owners and openness. The reader's own private item, and another user's public item, stay named with their picture. Another user's private item has icon id 0 and its image nowhere in the entry.